When the program serves proxies from a pool or a checked list, an upstream that fails a client request leaves no trace in the pool, and the pool's proxies are not checked again until the next separate check run. I want a serving run to write each such failure, with its reason, into an existing pool. The failure should make the proxy due for a recheck at once. It must not count as a judge's verdict, so the proxy's history, totals and retirement stay the judge's alone. Serving should never create a pool that is not already there.

Today `SqlitePool::open` knows two accesses. Read needs the file to exist, opens it without `SQLITE_OPEN_CREATE`, and in `prepare` refuses an empty database (`found == 0`) or one of an older schema version. Write may create the file and refuses a read-only one. A serving run now needs something in between. It must write to the pool, but it must not make one where none exists: a mistyped `--pool` path while serving should be an error, not a fresh empty pool. So I add a third access, Update, and go through each condition. The missing-file check and the flags become "not Write", so only Write adds `SQLITE_OPEN_CREATE`. The read-only refusal becomes "not Read", which covers Update too. The `found == 0` refusal moves out of the Read branch so that it applies to Update as well. The version refusal stays Read's alone, so an Update on an older pool probably goes on to the migration the way Write does. I still need to look at the rest of `prepare` to confirm that.

The failure itself has to go somewhere. I could simply lower `due` on the proxy, but then the reason would be lost. I could add a separate table, but that duplicates what `checks` already holds: a proxy, a time, a judge and an outcome. So I keep it as a row in `checks`. The judge is a row in `judges` with the url "serve", made with `INSERT OR IGNORE`. The outcome is the reason text and `protocols` is 0. In the same transaction I set `due = min(due, at)` so the proxy is due at once without pushing an earlier due time later. I look the proxy up by address, port, user and password. One that the pool does not hold is passed over, and the transaction still commits.

Such a row must not look like a judge's check, and this is the delicate part. The totals logic (`retotal`, `totalsAt`, the window and earliest-check queries in `addHistory`) takes "the last check before or at a time" and the first check in a window. If a serve row were picked there, its totals columns would either be wrong or shift the running counts that drive history and retirement. A transient failure while serving is not a verdict. So I add a `by_judge` column in a new migration, `INTEGER NOT NULL DEFAULT 1`, which leaves every existing check counted as a judge's. Serve rows get 0, and every one of those queries filters on `by_judge`. The migration list must grow by one, and the `static_assert` ties `migrationCount` to `SqlitePool::schemaVersion`, so that constant has to rise with it.

Edge cases. A serve failure that comes before any judge check must not become the proxy's start time, and the filtered `min(checked_at)` covers that. A serve row that falls between judge checks must not break `retotal`'s recomputation from a point in time, because both its "before" and "after" queries now skip it. `rollback` is called on every failure path once `begin` has succeeded.

Beyond this file, `PoolStore` gains Update and the pure virtual `recordServeFailure`. The command line stops deriving access from `writes()` and asks the job for its `access()` directly. It opens the pool before it creates any folders, except for Write. It also sets up the recording of serve failures and a periodic recheck while serving, and stops that recheck on a stop signal.

A test should serve a checked list that has a pool and a short recheck interval. It should bring an upstream up later and check that it joins the served set, then kill it and send requests. The requests should still be served by the other upstream. The pool should then hold a "serve" check for the killed proxy and have it due, while its judge history stays unchanged.